Several test files keep their own private copies of the same small helpers. One writes an empty file under raw, non-UTF-8 names. Another prints QString values so failures are readable, and another checks whether a path is a symlink. These copies drift apart and clutter the tests. Each test should use one shared version from the test support code.

In the PlayWired test for awkward names, a local writeRaw in an anonymous namespace builds the byte path from QFile::encodeName(folder), the subfolder and the name. It makes the subfolder with ::mkdir and creates the empty file with ::open, asserting the descriptor is valid. The TempFolder from test support already owns the folder, so writing raw bytes under it is a job it can do for every test that needs non-UTF-8 names. I plan to call roms.writeRaw with the subfolder and name joined by '/', which means TempFolder::writeRaw has to create missing parent folders itself. I need to check that it does, or add that.

The other tests get the same cleanup. The duplicated PrintTo overloads for QString move into a shared printer header, and the local isLink becomes test::isLink. The run-recovery tests move from DosDrives into the LeftRuns suite. The awkward-names test's assertion on the bytes on disk stays unchanged, so it still checks that the emulator receives the exact raw path, now through the shared helper.